A stored form can name a handler for each event of the dBase table (TDbf), such as "BeforeOpen = Dbf1BeforeOpen". Today those names do not connect the table to the form's methods. The wanted behaviour is for each name to bind to the form's published method of that name, for writing the form to name the same handler again, and for reading it back into another form to call that form's methods. A name the form does not publish, or a method of the wrong event kind, should fail the read. Without this, designed forms lose their event wiring.

The data set publishing helpers register every event, from BeforeOpen through OnPostError and OnFilterRecord, by name and type info only. Nothing ties a published event to the member that holds the handler. A form text naming a handler for a table event therefore has nothing to assign to, and writing the form can't recover the name. The shared helpers are getting member pointers, and a getter and setter for OnFilterRecord, so the streaming can bind a stored name to a method of the form's class and look that name up again when writing. This file has to pin that down for TDbf, which adds its own events on top of the data set ones: BeforeAutoCreate, OnLanguageWarning, OnLocaleError, OnIndexMissing, OnTranslate, OnCompareRecord and OnCopyDateTimeAsString.

Binding needs a form class that publishes methods, and the current Form struct roots on a plain TComponent, which publishes none. So I'm adding a form class, TTableForm, named Form1 and owning a TDbf named Dbf1. It publishes one method per event under the name a designer would give it, "Dbf1" plus the event name. Most events share a signature, so I publish one handler per signature under many names in a loop. Each handler records its call, most together with the sender's name, and OnTranslate returns 7 so the test can check that a return value comes through. The existing test reads its sample form into Form. Once events bind, that read would fail on a plain component, so it now reads into TTableForm.

The main test builds its form text from the class info itself. For every property of kind tkMethod it writes "Event = Dbf1Event", and it expects exactly 31 such events, so a newly published or forgotten event shows up as a count mismatch. It reads that text into one form and writes it out. It compares only the handler lines, in order, and strips a trailing carriage return so line endings don't matter. It then reads the written text into a second form and writes it again, and the handler lines must still match.

Then I call a spread of the second table's handlers, one for each signature. The second form's calls must come out in order and the first form's must stay empty. That shows the handler is bound to the instance it was read into and is not a copy carried over from the first form.

The remaining edge cases are these. A handler assigned in code, such as a lambda set on AfterOpen or through SetOnFilterRecord, has no published name and must be left out of the written text, while the stored BeforeOpen is still written. "BeforeOpen = nil" has to clear a handler.

A separate test covers the failure paths. It checks three texts: a name the form doesn't publish, a published method whose signature belongs to OnIndexMissing but is assigned to BeforeOpen, and the reverse. Each must throw an exception whose message starts with "Invalid property value", and neither BeforeOpen nor OnIndexMissing may be left set afterwards. Reading a handler name into the plain TComponent root must throw EReadError, since that form has nothing to bind to. Other tests probably need the same switch to form classes that publish methods, such as the object data set and comm port forms. Those are worth a look so that their stored handler names still read.